Querying a device's status when its Neuron ID is valid hexadecimal of the wrong length, such as 10 or 14 digits, gets past the hex check and goes on to build a message. Such a device cannot be addressed. It should simply count as not communicating: no message sent, nothing raised, the same as a non-hexadecimal ID.

QueryDeviceStatus converts the Neuron ID from hex. Any failure, caught exception included, sets ok to false, and it returns false only in that case. A string like "0A00000004" or "0A" is even-length, valid hex, so it converts cleanly. Then the function goes on to build an ExplicitMessage and sends with an address of the wrong size. Whatever fails there reaches the caller as an error, even though the real fault is only that the device cannot be reached. The cause is that the check tests whether the ID converts, not whether it has the size an address needs.

I fold a size check into the existing early return. When the converted bytes are not exactly six, it returns false. I name the six with a file-local constant so it isn't a bare number. I don't put this into the message-building code: errors there should still reach the caller, and a wrong-length ID is a matter of reachability, not of the message. The test for non-hex IDs should also cover 10 and 14 digits and a bare "0A". For each, QueryDeviceStatus should return false and GetDeviceModeState should give the not-communicating mode.